Cancelling an MP3 encode while an earlier encode's MP3 already exists must not damage that older file. Today an unfinished encode can replace the finished MP3 before it completes. A cancelled encode should leave the old MP3 whole and keep its own partial output apart under a separate name.

The encoding thread probably writes straight to the final name, such as "a.mp3". That overwrites or truncates an existing file from an earlier run before the new encode has finished. If the user cancels, the old MP3 is lost and a half-written one sits in its place. The decoding tests now expect the same behaviour for WAV output after a failed decode: the finished name is left alone and the unfinished file becomes "a.part.wav" when the delete rule keeps it. So the encoder should follow the same rule. It writes to a part file and only takes the final name once the encode completes. On cancel it keeps the part file as "a.part.mp3" and logs "Kept the unfinished file as … (cancelled)."

The test pins down the case that matters. It uses the real encoder via ZIMBAR_LIB_DIR and a 20-second WAV, so Terminate lands mid-encode. It pre-writes "a.mp3" with known content. After the cancel it checks that the old file's content is untouched, that the last log line names "a.part.mp3", and that this part file exists.